In the small-area canvas benchmark, scale comes first in the argument order and painting size second. The output therefore interleaves the 1152 x 922 and 5000 x 5000 cases, which makes it hard to compare them. Reorder the benchmark's parameters so that all results for one painting size are grouped together and the two sizes read as separate blocks, with scale and tracing varying inside each block.

BM_CanvasSmallArea reads scale from state.range(0), the painting size from state.range(1) and tracing from state.range(2). ArgNames lists "scale%", "painting", "tracing" and ArgsProduct is {{13, 25}, {1152, 5000}, {0, 1}}. The framework probably expands the product with the first dimension outermost, so runs for the small and large paintings alternate under each scale value. Comparing like with like means hunting through the list. I could sort the results afterwards instead, but the cleaner fix is to make painting the first dimension so its runs come out grouped.

The range indices in the function have to move together with ArgNames and ArgsProduct. large now reads state.range(0) == 5000, scale reads state.range(1) / 100, and tracing stays at state.range(2). The header comment needs to say the same. A mismatch here would not fail. It would just build the wrong project size or scale and hand MakeProject odd values. For example, 13 == 5000 is false, and a scale of 11.52 would go through silently, with no error raised. The value sets stay the same: painting {1152, 5000}, scale {13, 25}, tracing {0, 1}. To check the change, I confirm the run names read painting/scale%/tracing, that the 1152 runs precede the 5000 runs, and that each run's throughput matches its old counterpart.